The buffer view dialog reaches directly into the application's resource tables. It takes its layout from the application's dialog layouts and its column ids from the resource header. Because of that, the view cannot be built or tested apart from those application headers. It should instead be handed its dialog template and its address, hex and character column ids by whoever opens it. It should also follow the host's renamed interface, COperationHost.

Right now the CBufferViewDlg constructor calls BuildDialogControls with g_bufferViewDialog. ExchangeToControls then looks up IDC_HEX, IDC_POS and IDC_ASCII to fill the three QPlainTextEdits. To do that, the source includes app/res/dialog_layouts.h and app/res/resource.h. So a supposedly reusable view depends on application resources. I want a small struct that bundles a const DialogTemplate reference with the three ids. The constructor and RunBufferView take it, and the dialog stores it as a reference member. Keeping a reference means the layout has to outlive the dialog, which holds for static tables like the application's. I'm choosing this over passing four loose parameters because the constructor stays readable and the values clearly belong together. The struct lives in the view's header, which now needs framework/dialog_template.h, and the two app includes leave the source.

The host type is also now COperationHost from the platform header. The constructor, RunBufferView and the base page all switch to it. Callers of RunBufferView, probably the menu handler, need to pass the application's layout; that still needs a look. Tests should build a static layout from g_bufferViewDialog and IDC_POS, IDC_HEX and IDC_ASCII. They should confirm that the columns are filled through the ids supplied, and that the empty-image refusal and modal run behave as before.